The scrape-flood test in the metrics daemon suite sends too many requests, and half of them are full /metrics scrapes, so it runs heavier than it needs to. The mix should look like real traffic instead, mostly health checks with occasional full scrapes. The test should still show that the flood leaks nothing and that events keep flowing.

Right now ScrapeFloodLeaksNothingAndEventsGoOn starts four threads of 750 requests each. Each thread alternates between "/metrics" and "/healthz" using (i + t) % 2, so half of all requests render the full metrics body. That costs far more than real load does, since real load is mostly cheap liveness probes with a scrape now and then, and it probably makes the test slow. I want fewer requests and a ratio skewed toward health checks.

I'll lower kRequestsPerThread to 500 and pick "/metrics" only when (i + t) % 4 is zero, so one request in four is a full scrape. Adding t keeps the threads out of step, so they don't all scrape at once. I'll add a short comment stating the ratio. The checks on `good` and on the metrics body from before and after probably compare against the total request count, so I need to confirm they use kThreads * kRequestsPerThread and not a hardcoded 3000.